The net client view finds the main layer for showing and removing remote players through a global `MainLayer::current()` lookup. It should draw on the layer the interface has attached and detached. That way remote players follow the same layer lifetime as the rest of the views.

Right now `remotePlayerShown` and `remotePlayerGone` both ask `MainLayer::current()` for a layer. If one exists, they call `showRemotePlayer` or `removeRemotePlayer` on it. That global lookup sits apart from the interface's own notion of the layer, which `showStartView` sets and `detachLayer` clears. So the client view could act on a layer the views have already let go of. I want the view to ask the interface it is built with, through `interface_.layer()`. After a detach that returns null, and the existing null check then skips the call.

The view's construction has to take the interface. The wiring probably passes it next to the wait lines. This file needs to pull in `ui/ui_launch_services.h`, and the member holding the interface still needs a look to confirm it is declared. The transfer screen and the host players view are moving off `MainLayer::current()` in the same way, and the block preview takes the layer as a parameter. A test should pin down that a remote player shown after `detachLayer` touches no layer, and that one shown after `showStartView` lands on that exact layer.